Run folders can be lost or taken over while they are being handled. When the program removes its own run folder, skips an abandoned folder without a marker, or switches to a folder left by a crashed run, it lets go of the folder's lock before the folder is deleted. In that gap another instance can claim the folder and then lose its contents. Also, if the folder to be adopted turns out to be busy, this run has already thrown its own folder away. A run folder should stay locked until it is fully gone. A failed adoption should leave the current run untouched. Crashed orders that cannot be restored also need a place to be kept aside.

Today `remove()` resets the lock first and then calls `removeRecursively` on the folder. `abandoned()` probes each folder's lock, unlocks it right away, and only then looks for the marker or deletes the folder. `adopt()` drops this run's lock, deletes the current folder, and then calls `take(folder)`. So every path deletes a folder that nobody holds. Another instance scanning the base directory can lock it in that window and then watch its files disappear. `adopt()` is worse: if `take` fails because someone else holds the target, this run has no folder left at all.

The cause is the order of steps: unlock, then delete. I want one helper, `remove_held`, that takes ownership of the held `QLockFile`. It empties the folder while skipping the lock file itself. It removes real subdirectories recursively but deletes symlinks only as entries, so nothing outside the folder is followed. Only then does it reset the lock, which removes the lock file, and call `rmdir`. If another program locks the empty folder in that last moment, `rmdir` fails and nothing is lost. I could instead delete the lock file inside `removeRecursively` while still holding the lock. But then the lock would vanish while files remain, and that is the same race as before.

`abandoned()` should keep the probe as a `unique_ptr`. It releases the probe only for folders that have the marker, and passes the probe into `remove_held` for the others. `adopt()` should lock the target first and return false if that fails, leaving `current()` and its lock alone. Once it holds the target, it disposes of the old folder under its own lock, then installs the new lock and path. Adopting the folder we already hold should just return true. `remove()` uses the same helper when a lock is held.

Callers need to follow suit. The crash-recovery offer should adopt the folder before asking, so it stays ours during the question. It should remove it through `run_folder::remove()` when the user declines, instead of deleting it directly. Copies that cannot be restored need somewhere to go, so I also provide `rescue_base()`, a sibling "unrestored" directory next to the base. Tests should pin three things. Adopting a folder locked by another `QLockFile` returns false and keeps `path()` unchanged. `remove()` leaves no folder behind. An unmarked abandoned folder is deleted with its hidden files, while a symlink's target survives.